The box window only turns a volume into outer dimensions. It knows nothing of the reflex box just worked out in the enclosure designer. So I have to copy the net volume and port over by hand. I also have to guess how much extra air the port, the driver and the bracing take up. And nothing tells me which panels to saw. I want the window to pick up the designer's last reflex result and size the box so it still holds that net air after those are taken out. I also want a cut list that states the panel layout it assumes, says whether the port fits, and is cleared by the clear button.

Today the box window has the volume, length, width and height boxes, the thickness combo, and the compute and clear buttons. The `loadState` test pins its client area at 284 by 222 and a keyboard order of exactly those seven named controls. The window treats the volume as the air to enclose. There is no notion of a net volume that something else eats into, and no link to `KaiutinboxWindow`. A reflex design done there therefore yields a box that is too small once the port tube and driver sit inside it.

The window needs new inputs: net volume, port length, port inner diameter, port wall, driver volume, bracing volume and saw kerf. It also needs a text area for the cut list. That makes the form larger, so `loadState` should expect a client size of 544 by 408. The tab walk should collect fourteen names, in the order nettotilavuus, putkenpituus, putkenhalkaisija, seinama, ajuritilavuus, tuenta, sahaus after Command1. The loop bound rises from 7 to 14 to match.

The hand-off belongs where the window is brought up, in `WindowSet::showLaatikko`. If the designer has kept results with a non-empty `Rvbtulos`, they are offered to the box window as net volume, port length and port diameter. An offer only fills an empty box, so numbers the user has typed are never overwritten. I prefer this to a live signal connection. The box window is a build step after the design, and re-pushing on every designer change would fight the user's edits.

The new test `cutListFromTheEnclosureDesigner` goes through `WindowSet` so it covers that path. It enters 60, 0.35, 30 and 5 in the designer and presses Refleksi, then asserts that the kept volume and port length are non-empty. After opening the box window, it checks that the three port fields carry the kept values, with "5" for the diameter, and that the kerf starts at "3". It then types 1.5 for the driver and 0.5 for bracing, picks 18 mm, gives width 40 and height 60, and computes. The core check is physical. The inner volume, with 3.6 cm taken off each dimension for two 18 mm walls, minus the port's outer cylinder, minus the 2.0 litres, must come within 0.1 litre of the designer's net volume. The port's outer diameter is 5.6 cm, probably 5 cm bore plus a 3 mm wall each side. The test needs `<cmath>` for `M_PI` and `std::abs`, and the failure message prints the actual figure.

Whether the port fits depends on the computed depth. So the test does not hard-code it. It asserts that the report contains "ei mahdu" exactly when `cutList().portFits` is false. The report must begin with `LaatikkoWindow::convention()`, the text stating that front and back are full size, the sides sit between them, and top and bottom sit between the sides. That way every printed list states its assumptions. The report should mention "Sivut", and there should be three panel entries, one per pair.

Finally, pressing Command1 must forget the cut list. The levyt text must return to the bare convention text, which is also what the window shows before any computation. The test's comment says clear leaves the box contents alone. The test itself only checks the levyt text, so I keep it to that.